Data-driven tests in our test helpers have no shared way to turn a data row such as "file NAME" or "dir NAME" into something on disk, or to compare a whole directory tree afterwards. Each test repeats its own setup and listing code. I want one shared way to do both, so table-driven tests stay short and consistent.

The helpers can already create a single file or directory through makeFile and makeDir, which go through platform::decodeName, and removeTree tears a tree down. What they lack is a way to read a data-table cell and make the matching entry, plus a listing of everything under a root that can be compared against an expected list. So I add makeEntry, which looks at a "file " or "dir " prefix and passes the rest of the text as the name. An empty text makes nothing, so a row can leave the entry out. Anything else ends the run with qFatal, which catches a typo in the table at once rather than letting a test pass on a missing entry. The fileSize argument only matters for files.

For relativeTree I use QDirIterator with Hidden and System so that dot-files are listed, and NoDotAndDotDot to skip "." and "..". I strip the root plus one separator and sort the result, so comparisons do not depend on the order the filesystem returns entries in. Because QDirIterator works on QString names, entries whose names are not valid UTF-8 probably do not come back in a form a test can use, so those tests should keep using the raw helpers. The header also needs QList and the new declarations. A test should check that both prefixes work, that an empty text creates nothing, and that relativeTree lists hidden and nested entries.